When from_chars for double receives a numeric text too long for its 128-byte stack buffer, the temporary terminated copy is made with the C runtime's malloc and free. That bypasses the module's own allocator, which in the model-type library is the host's. Long-number parsing should allocate through the module's allocator like everything else, and still report errc::not_enough_memory when allocation fails.

Today from_chars scans the number, then copies it into a terminated buffer because _strtod_l needs a zero-terminated string. Texts shorter than sizeof small (128) stay on the stack. Longer ones go through std::malloc and std::free. That sends this one path to the CRT heap instead of the allocator the module routes its memory through, which in the model-type library is the host's. I want the long path to use global ::operator new and ::operator delete. The module probably replaces those to reach its allocator, though I should confirm that replacement exists.

I use the nothrow form of operator new so that failure still returns null. The existing check then still returns {first, errc::not_enough_memory}, and nothing throws out of a function that reports errors by return code. The release becomes plain ::operator delete. It matches the non-array allocation, and the text != small guard stays as it is. <cstdlib> is no longer needed and <new> takes its place. A test should parse a number of 128 characters or more, such as a long run of digits. It should check that the value and end pointer are correct and that the allocation goes through the module's allocator. It should also cover a short text just under the bound.